The tree-walking and string-storage helpers (the walk entry point, WalkStack, SeenNodes, NodeString, AttributeMap and the source/span types) sit in a broad shared namespace. They should live in their own storage namespace, and every caller across the writer, detacher, pickling and conversion code should keep compiling and behaving as before.

Today the measuring pass in this file, Measurer, names WalkStack and SeenNodes without qualification and calls walk unqualified from unescaped_output_size. Once those helpers move into a storage namespace, the unqualified names stop resolving. The call to walk might still be found through argument-dependent lookup if an argument's type lives in storage, but its arguments are the Measurer and a DetachedNode pointer, which probably do not. So I qualify WalkStack in enter's signature, the seen member's type, and the walk call explicitly as storage::.

I could add a using-directive or using-declarations at the top of each file instead. That would be a smaller edit, but it would undo the point of the move and blur which names come from storage. Explicit qualification also matches what the other callers need: the writer, Detacher, the state writer and reader, TreeDict, Outline and the description reader each need the same treatment. This is a pure rename, so the measured length and line-break counting are untouched. The existing output-size and round-trip tests should pass unchanged, and a clean build is the main check.